In the sound editor, the only thing a user can hear is a loaded sound played at its box's volume. There is no way to hear how loud it will be at some distance in the game. A user setting the range values (maximum distance, base value and the rest) has to guess what those numbers sound like. We want a view of the sound's range that can take the waveform's place and follows the boxes as they are typed. Clicking a distance on it should make playback use the game's level there, including the box's volume, and be silent past the maximum. The status should say the level at that distance, and turning the view off should bring back plain playback at the box's volume.

Today the form tests check that playback starts and stops and plays at the box's volume, and that volume is all the player gets. The range math already exists elsewhere: gainAt, distanceAtLevel and the warnings built on them. So the game's falloff with distance is known and tested, just not connected to what the user hears. What's missing is a picture of that range with a picked listening distance, plus a playback path that multiplies in the gain for that distance.

I plan a RangeView, named imgRange, that shows in the waveform's spot when a btnRange tool button is toggled, rather than opening a separate dialog. That keeps it beside the boxes it reads from, so typing into txtMaxDist or txtBaseValue redraws it straight away. It needs columnOf(distance) so tests and the screenshot tool can click at a given distance. It also needs listeningDistance() for the picked point and levelText(distance) for the status and the tooltip. Playback then uses the box's base value times the gain at that distance. For a base value of 0.5 and the default minimum of 0.7 that is 0.35 / (0.7 + 0.75 (d − 0.7)), and it drops to zero past the maximum, where the status should end in "silent". Because the gain already includes the base value, I must not apply the box volume a second time. Toggling the view off clears the effect, so playback is back to the box volume of 0.5.

The test should pin these things down. The view replaces the waveform and the default maxDist is 20. Typing updates the view's values. A click near 35 picks about 35 (clicks map to columns, so I allow a tolerance of 1). The status text matches levelText, the played volume matches the formula, a click at 43 against a maximum of 40 plays silent, and toggling off restores 0.5. I also want a "range" mode in the screenshot tool for the docs.